The print preview lets you step only to the first, previous, next or last page. In a long report, reaching a page in the middle means clicking 下一页 over and over. I want a 页面跳转 button in the preview toolbar. It should open a small window asking for a page number, showing the allowed range and starting with the current page's number. Confirming with 确定 should jump the preview to that page. A number outside the range should keep the window open, not close it or jump somewhere unexpected. 取消 or closing the window should leave the preview unchanged.

Today PreviewWindow's toolbar has 首页/上一页/下一页/末页, zoom, settings and so on. OnCommand maps each of these to ShowPage with an index into pagination_.pages, or to SetZoom. Nothing lets the user name a page directly. The pages carry a number field, and the preview is driven by index, so a jump has to go from the printed page number the user types to an index.

I'll add a kGoTo button next to 末页, labelled 页面跳转... and 90 wide like 打印设置.... The toolbar gets one more button, so I'll widen the preview from 900 to 1000. The test that sizes the preview to 900 needs the same bump so its saved picture still shows the whole toolbar. kGoTo goes at the end of the enum, after kStatus, so the existing ids stay the same.

For the prompt I'll build a small PageNumberWindow on top of PrintWindow. Reusing Create/AddControl and the existing RunModalLoop keeps it looking like the other print windows, and I avoid writing a dialog resource. It gets a label with the range from first to last, an ES_NUMBER edit holding the current number with its text selected, and 确定/取消 buttons. While it is open it disables its owner. It remembers whether the owner was enabled before, and on destruction it re-enables the owner only in that case, so nesting inside another modal state doesn't wrongly turn the preview back on. Run returns an optional<int>: the number after 确定, or nullopt after 取消 or WM_CLOSE.

For edge cases, ES_NUMBER blocks non-digits when typing but not pasting or SetWindowText, and the edit can be empty. So I parse with wcstol and range-check against first_ and last_. Empty text parses to 0, which fails the check whenever first is at least 1. Out of range, I beep, refocus, reselect and keep the loop running instead of clamping silently. On the preview side I only offer the jump when page_count() is above zero, because I read front(), back() and the current page's number. GoToNumber then shows the first page whose number is at least the requested one. If numbering has gaps or doesn't start at 1, landing on the next existing page is better than doing nothing. It returns false only when no page qualifies, which shouldn't happen once the range check has passed.

The header needs <optional>. The source needs <cwchar> for wcstol. I'm exposing edit() so a test can type into the field without hunting for child windows.

The test should pin down four things. Constructing the window disables the preview. Typing 7 into a 1–3 window and posting IDOK must not end the loop; only the WM_CLOSE posted after it does, so Run returns nullopt. After the window is destroyed the preview is enabled again. Typing 2 and posting IDOK returns 2. Posting the messages before calling Run lets the modal loop consume them without needing a second thread.